The processor still holds its filters, delay lines and panner as separate public members, and several tests read them directly: coefficient arrays, delay-store contents, write positions, smoother internals. That blocks moving the signal path into one self-contained stereo unit that the processor only prepares and runs. The tests should instead check what matters from the outside: output audio, or the parameter-smoothing object on its own. The same guarantees must hold. Coverage should also extend to 384 kHz, and to the case where no host rate is known yet, so that delay times never turn into nonsense before the first block.

Today the smoothing test builds a whole processor, readies it at each rate and sets the input parameter to 2. It processes blocks of silence and after each one reads p.smoothers.inputGain.getCurrentValue(), expecting 1 plus k over the step count. The filter-link test snapshots p.filterRight.coefficients->coefficients before linking and compares the right coefficients with the left ones later. The DSP-button test copies p.delayLeft.samples and writePosition and checks that they do not move while bypassed. The neutral-settings test builds reference IIR filters from the processor's own filter coefficients. All of these depend on members that go away once prepareToPlay hands the sample rate and block size to a single chain object instead of preparing each filter, delay and panner itself.

I could add accessors so the tests can still reach the filters and delays inside the chain. That would tie the tests to the chain's layout all over again, so I won't. The smoothing behaviour belongs to the smoothers, and they can be driven directly. I call setTargets with one set of values, reset at the rate, then setTargets with new ones, and step with advanceBlock and advanceFrequencies. The step counts stay as they are and I add 384 kHz with 76 steps. The test now also asserts an exact 2.0 from the last ramp step on, instead of only once after the loop. The first-block test keeps its meaning: from a fresh start one advance lands an eighth of the way to 1 and to 20000 Hz at 44.1 kHz, and a second reset jumps straight to the targets.

The delay-time-in-samples check currently lives with the delay-line tests and reads p.delayLeft.targetDelay after processing. I move it here against smoothers.delayLeft and delayRight target values, which are filled by setTargets at a given host rate. Two cases matter beyond the old ones. At 384 kHz, 250 ms must give 96000 samples. With a rate of 0, which is what the processor has before its first block, the target must be 0 and not some leftover or a division artefact, even though the smoothers were reset at 48 kHz.

For the filter link I look at the audio. After the link settles I feed the same noise into both channels and require the two outputs to match sample for sample. This only proves the right filter equals the left if the rest of the chain is symmetric at these settings, so that needs a check. I also drop the claim that the first linked block still uses the old right filter, because it can no longer be observed without reaching inside.

For the DSP button I run two processors with identical settings and warm-up. One is bypassed and fed loud noise; then both get silence. The bypassed one must pass its input through untouched. After it is switched back on, its tail must equal the reference tail exactly and still be audible. Any write into the delay lines, or any movement of their write position, would change that tail, so this keeps the old guarantee without naming the store.

The neutral-settings test goes. What it checked, that with mix 0 and filter first the output is the filters alone, is probably better covered by the probe in the filter-coefficient tests, which compares processed noise against reference filters built from the expected formulas. Elsewhere the delay tests lose their settle helper and their processor-based target test, and gain direct checks that 250 ms is reachable at every rate, including 384 kHz.